When a kifu text is loaded from memory, the readers are tried one by one: KIF, KIF with variations, QVF, CSA, then KI2. QVF only gives back a position. If a QVF text also holds moves, the load has to report that those moves were skipped. Today this depends on the QVF reader sitting at a fixed index in the try list, kept in step by hand with a separate constant. Reordering the list or adding a reader would silently attach the note to the wrong format. The ordering and the "gives back a position only" property should live together so they cannot drift apart.

Right now kifu_load_memory builds an initializer list of unary-plus lambdas converted to function pointers. It walks that list by index and, on the first reader that returns zero, calls after_load. Only when the index equals kQvfTry, which is 2 with a comment calling it "the place of the QVF reader below", does it set attempt.moves_skipped from qvf_text_holds_moves on the whole text. The link between the constant and the list is only a comment, so anyone inserting a reader ahead of QVF breaks the skipped-moves report without any compile error.

I'd rather pair each reader with a flag than keep the index. A small local struct holding the function pointer and a position_only bool sits next to each entry, and the loop becomes a range-for that checks t.position_only instead of comparing i. I considered comparing the pointer to the QVF lambda, but captureless lambdas are distinct objects with no name to compare against, so that is worse. The flag also reads as the reason. It is not really "this is QVF". It is "this reader drops moves", and that is what the comment above the table should say. Captureless lambdas still convert to the plain function-pointer member, so no unary plus is needed in aggregate initialization. A plain array replaces the initializer_list, since the index and tries.size() are no longer used.

Behaviour otherwise stays the same. The order of the tries is unchanged, as are the reader.Rewind() before each attempt, the bad_start tracking, and moving attempt into stop on success. A test should load a QVF text that carries moves and check that moves_skipped is set. It should also load a move-free QVF text, a KIF and a CSA text, and check that moves_skipped stays clear for them.